When the test harness spawns camsim on a machine busy with other work, the simulated camera can be kept off the CPU long enough to miss the console's fixed waits. One such wait is the 50 ms pause the console takes to detect the end of a reply, so tests fail intermittently in a way a real camera never would. Today the harness only nudges camsim's nice value, and only when running as root. camsim should instead obtain the strongest scheduling priority the system allows by its own request. It should report on stderr what it got, so these failures stop and are easy to diagnose.

Right now CamsimProcess builds camsim's argv with --link and --log, spawns it with posix_spawn, and on success calls setpriority on the child's pid with -10. That only works where the harness is privileged, as in CI, and fails silently everywhere else. A nice value also only biases the normal scheduler. It does not guarantee camsim runs when a reply is due, so on a loaded box there can still be a gap longer than the console's 50 ms end-of-reply pause. The parent also has no view of what actually took effect.

I want the priority decision to live in camsim itself, behind a --realtime option. It tries SCHED_FIFO where the system allows it, falls back to nice -10 where that is allowed, and prints the policy it obtained on stderr. With that in place the harness just passes --realtime, and the setpriority call and the sys/resource.h include come out of this file. The comment moves up to the argv construction and now mentions the 50 ms end-of-reply pause. The options struct, parser, help text and main pick up the flag, and a new priority helper gets added. Unprivileged runs must keep working at normal priority, so nothing here may become a hard failure. Tests should pin down that --realtime parses, rejects a value, shows up in the help text, and that the spawned argv includes it.